When the search is kept to one transport from the command line, for example with --tcp, and the processor also happens to be plugged in over USB, linking still picks HID. The restriction is ignored, so tools and benchmarks cannot reach a processor over TCP or serial while it is attached. The search should honour the restriction and leave a present HID device alone. The link lifecycle's search and transfer state should also stop being writable from outside. Today the session copies its settings into loose public fields one by one, and tests and benchmarks poke the counters directly.

At the moment LinkBtnClick chooses the starting transport with a simple cascade. If HidFound is set it takes CommType::Hid. Otherwise, if ComIndex falls outside ComPorts, it clears ComIndex to -1 and takes TCP. Otherwise it takes serial. SearchOnly plays no part in that choice. It is only checked later, in LeaveSearch, when a tick wants to move from one transport to the next, and in the HID-removal branch of HIDDeviceStaus. So with SearchOnly set to TCP and a DQ5 present, HIDDeviceStaus opens the device, sets HID and calls LinkBtnClick. LinkBtnClick keeps HID. The first Timer1 tick then sends identity requests over USB, and when the HID count runs out LeaveSearch gives up with NoProcessor because serial is not TCP. TCP is never tried.

The fix belongs at the decision point. The HID branch should be taken only when a device is found and either no restriction is set or the restriction is HID itself. Otherwise the cascade falls through to the serial/TCP choice. With no serial entries the index becomes -1 and the search goes to TCP. The first TCP tick, with the search count at 0, connects and sends the identity request. HIDDeviceStaus can keep setting the comm type to HID before calling LinkBtnClick, because LinkBtnClick overwrites it. I'd rather not also guard the OpenHid call. Opening the device is harmless, and the HID flag should still reflect reality, so a test can assert that HID was found while the link runs over TCP.

The second half is the fields. EditorSession::Impl::ApplySettings copies Only, TcpHost, TcpPort, SerialPorts, SerialIndex, ReadAtOnce and ReadPlan across one at a time. That is easy to let drift from the settings struct. I'll keep the whole settings value inside the lifecycle behind one configuring call, with the serial index seeded from it. I'll make the search counters and transfer state private members with read-only accessors. Nothing outside should move SearchCount, StepPos or StepTicks; only the ticks, device changes and transfer start do. A setter per field would just recreate the old surface. The cost is a mechanical rename through Progress, SendStep, ResendLast, StartTransfer, the timers, DisCheckWindow and the HID handlers. Every read of the old public names becomes a read of settings_ or a trailing-underscore member, with the logic otherwise untouched.

I need to be careful with the serial index. It starts from the settings' SerialIndex when configured, but LinkBtnClick and the serial tick reassign it from the search count, as before. That keeps the existing behaviour, and the ComPorts accessor can return the settings' list directly. TcpBtnClick's port parsing stays the same, only reading host and port from settings. The header can drop its optional include once the optional fields move into the settings type.

Callers need to follow. The session's ApplySettings shrinks to a single configure call. Lifecycle tests that assigned ComPorts, ComIndex, TcpHost and TcpPort build a settings value instead, and the NoHidSeen check becomes a call. The end-to-end test and the link benchmark set Only, the serial port or the TCP host and port through settings before linking. In the benchmark I'll build settings before the clock starts, for every transport, including HID, where only Only is set.

The new test should configure Only to TCP with a host and port, then report a DQ5 device. It should assert that HidFound() is true and the comm type is TCP, run one Timer1 tick, and check that the driver was asked to connect to that host and port and that no check window fired. The existing silent-search test, which walks HID, then each serial port, then TCP, should pass unchanged under the new settings route, confirming the unrestricted cascade still prefers HID.